The headless program can only run the default race. Nobody can start a quick time trial on a chosen track, or a quick race against computer riders, from the command line. So there is no repeatable way to check that a rider on the track moves under a scripted throttle. The options --time-trial, --track, --race, --laps, --minutes, --spectate and --input-script should set up these sessions. Bad values should be rejected with the usual "Bad arg for" message. An unknown track name should be reported and leave the selection as it was. Runs must stay deterministic.

Today the program tests cover bad input, the default race beside the data, and help output. None of them starts a session that puts riders on a track by choice. The race tic is gaining real work. Step 5 now probes every rider's wheels against the track heightfield, and the first rider served rotates with the tic. Step 8's suspension and drivetrain now sit in a helper, still guarded by `solidity > 0.25`. None of this is worth much unless a test can put a rider on a track, hold the throttle, and see it get somewhere. For that I need quick time trials and quick races reachable from the command line, and I need the tests that pin them.

To observe where riders are, I use the debug log rather than a new output format. Under `debug_level >= 1`, `reset_race` logs each occupied slot as "Slot N starts at (x, y, z), G gates". The tests read `home/Tarvex/lastlog.txt` and parse those lines with a small regex helper, `rider_place`. It returns false when a slot has no line, so one helper answers both "where is it" and "is it there at all". The time-trial test also needs a matching "ended" line at shutdown. I still need to confirm that the shutdown path logs the same format with "ended". Otherwise the regex will not find it.

The time-trial test writes an input script that holds x down from 0.5 seconds and runs 3840 tics on rabbithill. Stdout must be "tics=42240 hash=..." with a 16-hex-digit hash, because a time trial begins at tic 38400. The rider must end more than 50 units from where it started, measured horizontally on x and z so that settling or hills in y do not count. Slot 1 must not appear, since a time trial is solo. A second identical run must print identical output, which pins determinism, including the rotating wheel-contact order. I pull in `<cmath>` for `std::hypot`.

The quick-race test checks slot layout. With "--race 3 --laps 1", slots 0 to 3 start and slot 4 does not, so that is the player plus three computer riders. With "--race 2 --spectate", slot 1 starts and slot 2 does not, so the player takes no slot and the computer riders fill from 0. I keep runs short, at 64 tics, because only the start positions matter here.

The edge cases go in as table cases and a fallback check. "--race 160" must fail with "Bad arg for --race", and "--race 3 --minutes 90" must fail with "Bad arg for --minutes". Both exit with status one, like the other table cases. I only assert those two values as out of range. I don't encode exact limits in the test. An unknown track with --time-trial must still exit 0. It must print "Unknown track 'nowhere'" on stderr and still count to tic 38408, showing the time trial ran on the previous selection.

Elsewhere, the option parser, the reset request and the race setup need to honour these options. Probably this also includes the input-script reader, which skips "#" comment lines. The shutdown log needs checking as well. The tests use the program-folder data root, so the default data must include rabbithill.